When checking whether a text span's paragraph formatting can be attributed to its paragraph style, the reader asks the office for the style's values again for every span. Documents with many paragraphs sharing a few styles therefore repeat the same office queries over and over. The style's values should be read once per style per reader. They must still reflect the style as the office currently has it, including any changes the user has made.

In `SpanReader::ends_hold`, when a span has a style name, its values are compared against `style_values(doc, t.style)`. That is a fresh lookup on each call. `ends_hold` probably runs once per span, so the same few paragraph styles get fetched from the office many times. The struct already caches this kind of thing lazily: `defaults` via `office_defaults()` and `formats` via `paragraph_formats()`. I'll follow that pattern with a `std::map<QString, Values>` keyed by style name, filled on first request. The fetch goes through the model's `getStyleFamilies`, then `getByName("ParagraphStyles")`, then `getByName(name)`, and the result is run through `values_of(style, names)`. That way the cached entry holds exactly the `names` that `differing` compares, just as the defaults do. The map needs `<map>`.

The cache lives only as long as the reader, so a style the user edits between reads is still seen fresh by the next reader. Within one reader, styles are assumed not to change. I keep the existing empty-name check ahead of the lookup, so an empty style is never queried. Whether `style_values` still has other callers needs a look before I drop or keep it. A test should pin down that a span whose values match a user-modified style still passes `ends_hold`. It should also check that a span differing from its style still fails, and, if the office calls can be counted, that each style is fetched only once per reader.